The Ethernet (UDP) device update dialog has no owner among the program's windows. Nothing creates or exposes it with the other dialogs, so the program cannot open it and tests cannot reach it to check the address fields, update options and messages.

ProgramWindows creates each secondary dialog (new project, open configuration, DMX defaults, parameter generator, access settings) against the main window's dialog context. It keeps raw pointers because the main window owns them, and it exposes each through a reference accessor. The update dialog is not part of this set. So a fixture asking for windows->boot() has nothing to get, and the main window's dialog list never includes it. The fix follows the existing pattern: forward-declare TFBoot, add a boot_ pointer and a boot() accessor, construct it in the constructor beside the others, and pass it to setDialogs.

I leave it out of the registerLanguageWindow loop for now. Whether TFBoot is LanguageAware still needs a check. Tests should pin down what a first show gives: the size, the title, the remembered address split across the four fields, the three options and the read-back checkbox. They should also cover how a dot moves focus between fields, what happens when the remembered address is unusable, and the failure messages when the ping check fails.